Today there is no way to get a scene out of the GUI. A picture of the current tab's views for a report, or the current frame's zone distances and confidences as a table to paste into a spreadsheet, has to be captured by hand. A View menu between File and Tools should offer both.

The main menu header describes and declares the intent groups: File, Tools and Help in the menu bar, plus a separate Tools group for the tool bar. The export commands fit none of these. They don't load or save configuration, and they aren't tool windows, so I'll give them their own View group. I'll declare it right after itsFile. Its place in the menu bar comes from the order of addItem calls in the constructor, and there it goes between File and Tools. I'll also extend the header comment that lists the menus.

Beyond the header, both intents need rows in the intent table and the test's copy of it, with an ellipsis on "Save View as Picture" because it opens a dialog. The main window needs execute slots and an export helper. The helper should be created after the configuration commands and destroyed before them, since it probably keeps a pointer to them. The menu test should pin the bar order File, View, Tools, Help and the View menu's two texts.